Sentinel and fill values such as the climate no-data value (-9999 tenths), the no-data elevation, and the inactive-pixel fills are redefined locally in many source files, sometimes under different names. If they drift apart, rasters get misread silently. Each should be defined once and shared by every layer.

This decomposition file defines its own kClimateNoDataTenths as -9999. It compares the day's maximum-temperature tenths against it, and on an elevation void it treats the air temperature as 0 degrees instead of tmaxTenths / 10. The climate writer, soil temperature, lateral flow, vertical water, and window-reading code each keep private copies of the same numbers. Some names differ (kFlowNoData/kFlowPending against kFlowDone/kFlowUnprocessed, kLateralFill, kSoilStepFill). One uses a different type, a double kNoDataElevation. Nothing stops one of these copies from drifting.

I'm moving all of them into one header under project/ and having each file include it. In this file I drop the local constant and compare against the shared kClimateNoData. That keeps -9999 as int16_t, so the comparison with tmaxTenths works exactly as it does now. I keep the shared names instead of inventing new aliases. A test should pin down that a tmax fill of -9999 still gives ta = 0 and that normal tenths still truncate toward zero. The SoilTextureClass include in the vertical-water file also needs checking that it still builds.